Tag memory comes straight from std::malloc, so there is no way to make a tag allocation fail on purpose. Tests that check how cloning, serialising, loading and registry writes handle running out of memory partway cannot be written. Every tag block should come from one place that tests can arm to fail.

Today this file gets memory in two places. AllocateOnHeap takes std::malloc(HeaderSize + size) for oversized or unpooled tags and writes a null chunk header. zMetaTagPool::Allocate takes std::malloc(ChunkHeadSize + SlotsPerChunk * SlotSize) for a fresh chunk and throws std::bad_alloc when that returns null. Both null checks are already there, but nothing can ever trigger them in a test. Routing both through a shared AllocateBlock from the markup block allocator header gives tests one switch. A test can arm it to fail after N successful block allocations and then disarm it. Hooking global operator new instead would also hit strings and vectors, and the tests would no longer point at tag allocation.

The existing error paths stay as they are: AllocateOnHeap still returns nullptr, and the pool still throws. Callers above this file that use new (std::nothrow) have to turn those failures into logged "[!] Failed to allocate …" lines. That work probably lives elsewhere and still needs a look. The tests should pin down what callers see. A registry SetKey that fails should leave the tree unchanged. A Clone or SerializeOBB that fails at any allocation count should give null, never a partial tree. A load that fails should log the message for its file.